When a quelt_details_batch is mapped back to image coordinates with a letterbox geometry, the documentation does not say what happens to its rotated boxes. The details are documented as staying with the records the cap keeps, but nothing says whether rotated boxes are mapped with the geometry too. Users need the rotated boxes carried into the same image space as the axis-aligned edges, and the documentation should say so.

Today the comment on this mapping function covers the axis-aligned case. With a geometry, an edge x becomes (x × network_width − pad_x) / scale_x, clipped to the image. Passing NULL only applies the cap. A quelt_details_batch refuses a geometry when mapping it again. Its details stay with the records the cap keeps. The comment is silent about rotated boxes stored through quelt_batch_rotated_store. A caller could reasonably assume they are left in network fractions, and then mix coordinate spaces. Rotated boxes cannot simply be clipped edge by edge. Their center, size and angle need the rules that quelt_rotated_detection describes. So I point to that type's documentation rather than repeating the formula here, which keeps a single source of truth.

The behaviour needs to match this. Rotated boxes must be mapped with the same geometry in the implementation, and they must follow the records through the cap. I still need to check that the implementation does this, and that quelt_rotated_detection's own comment actually states the mapping rules. A test should pin down four things. First, a rotated box gets the same pad and scale as its axis-aligned record. Second, it is dropped along with its record when the cap removes that record. Third, it is untouched when geometry is NULL. Fourth, non-square scale_x and scale_y are handled as that type's documentation says.